luna-render speaks only Italian. Someone whose desktop is set to English still gets "Ultimo quarto", "Uso:", comma decimals and Italian error messages. It should follow the usual language variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It should answer in English when English comes before Italian in the user's preferences, and otherwise keep Italian, including under C, POSIX or an unsupported language such as German.

Scripts must not break when a user switches language, so `--json` output has to be byte-for-byte identical in every language. The JSON also needs a language-independent `phase_id` (for example `full_moon`) alongside the Italian phase name.

Today the render tests start luna-render with QProcess and let it inherit whatever environment the developer or CI machine has. That was harmless while the tool only knew Italian. Once it picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, an English machine would make the existing assertions on Italian text outside the JSON fail. The local-time lines would also shift with the machine's timezone. So the helper `render` first needs a known baseline. It should strip the four language variables, set LANG to C.UTF-8 and fix TZ to Europe/Rome so local times come out as CET. It then lays the variables a test asks for on top. An empty map keeps every existing call site unchanged.

The language rule I want to pin down is the gettext-like one. LANGUAGE is a priority list and wins over the rest. Otherwise LC_ALL, then LC_MESSAGES, then LANG decide. C and POSIX mean the program's own language, which is Italian. "it:en" with LANG in English stays Italian, because Italian is listed first. "de:en" becomes English, because German is skipped as unsupported and English comes next. German alone falls back to Italian. LC_MESSAGES set to en_GB with LANG in Italian must give English, which shows the messages category is read rather than only LANG. These cases are the data rows for the new test.

For each row the test checks every surface the user sees. It checks the one-line summary for angle 90 and five lines of the `--info` block for a fixed date. That block has to show translated labels, the decimal separator (191.63 against 191,63, 15.8 against 15,8), the phase name and the wording of the next-phase line with its local time. The test also checks the error for an impossible date, with exit status 2 and the exact message on stderr, and the first word of `--help`. Checking "Usage: luna-render" against "Uso: luna-render" is enough for help; I do not want to freeze the whole text.

JSON is the contract for scripts, so it must not change with language. Rather than hard-coding it again, the test compares the JSON produced under each row with the JSON from the default environment. The existing JSON test still expects "phase" to be "Luna piena". Keeping that Italian keeps old scripts working. The new "phase_id" field, "full_moon" for the full moon, gives scripts a stable key. It joins the expected key set for angle inputs too.

Separately, the tests still reach into PictureBox for the default picture size and the background colour. PictureBox is the window's widget and has no business being a dependency of the command-line tool. The render options header already takes the size from windowPicture and the colour from pictureBackground(), split into PhasePicture and PictureGeometry. UsageError moves out into CommandLine.h. The tests should read the same sources instead of the literal 257×233 and PictureBox::backgroundColor(). Then the window, the renderer and the tests cannot drift apart. The end-to-end and form tests are moving to FormGeometry and placeDisc in the same spirit.

One thing still needs a look. glibc itself ignores LANGUAGE when the locale is C, and the "German first" row sets LANG to de_DE, which may not be installed. The tool's own choice of language should not depend on that, so the test should expose it if it does.